The same 33-bit timestamp and pack-header SCR bit layouts are decoded by hand in several places: the M2 demux, both system decoders, the mux decoder's pack clock, the PES PTS reader and the TS PTS reader. Each copy uses slightly different shifts and masks. The decoding should live in one shared place, and every reader should get the same values it gets today.

In this demuxer, ParsePackets calls a file-local ReadScr on each MPEG-2 pack header. ReadScr gathers the 33-bit SCR_base from bytes 4–8 and the 9-bit extension from bytes 8–9, then returns base × 300 + extension in 27 MHz units. Other files repeat this logic. PackClock has its own MPEG-2 copy plus an MPEG-1 path, and the system decoder's ReadTimestamp masks bits differently from the PTS readers. These copies can drift apart without anyone noticing. I'm putting the decoders next to the PES helpers: ReadTimestamp33, ReadMpeg2Scr, and ReadMpeg2Scr27MHz built on top of it. Here ReadScr goes away and its call site uses ReadMpeg2Scr27MHz, cast to int64_t.

The helper returns uint64_t, so I cast at the call. The value is at most (2^33 − 1) × 300 + 511, which fits in int64_t. That keeps the comparison against m_lastScr and the m_lastScr / 300 offset arithmetic the same. Marker bits are still not checked, and this file only needs the header include. A test should feed known pack headers and check that the 27 MHz value matches the old formula. It should include a maximal base and extension, and an SCR that goes back or drops to zero, to confirm the discontinuity path still triggers.